On the plan window, pressing the right mouse button while the left one is held down does nothing useful: it opens no menu and gives no quick way in. Pressing both buttons on a world should open that world's order entry at once, with no context menu and no pop-up, as a fast shortcut.

Today mousePressEvent handles a right press by storing the point in FAppuiDroit and the world under the cursor in FMondeAppui. It then emits MenuDemande only when the left button is not also down. So the two-button case just records the press and goes no further. Nothing stops the later releases from acting on their own, and the left release may well show the world pop-up. I want the two-button case to emit SaisieOrdres for the world under the cursor, and to guard it with a null check so that an empty spot does nothing. I also want FIgnoreRelache set, so that neither release goes on to select, drag or raise the pop-up. I still need to check that SaisieOrdres and FIgnoreRelache are declared, and that the release handler honours the flag for both buttons.

The plain right-click path stays as it is and still emits MenuDemande. I chose to hook into the right press and not the left one, because this is the only point where the press order shows that both buttons are down. A test should press left, then right, on world 2, and release in the reverse order. It should then confirm that the form's OrdresDemandes fires exactly once with world 2, that MenuDemande never fires, and that ImpMonde stays hidden.